While previewing or recording, the recorder polls every 10 ms, even when no window shows its status. That wastes CPU that the audio capture threads need. Polling can't simply be slowed down, because a timed recording only stops at a poll, so a slower poll would make timed recordings run long. The poll should run at the display's rate only while the status display is actually visible, and at a relaxed rate otherwise. Separately, a timed recording should end when it reaches its timed length, with paused time not counted, regardless of how often the poll runs.

Today `scheduleIdleTimer` starts a repeating timer at `kIdleIntervalMs`, which is 10 ms. Each timeout calls `doIdleProcessing`, and that poll does two jobs. It reports status, and for a timed recording it decides whether the length has been reached and stops the grabber. The existing test `TimedLengthZeroReportsZeroThenStopsAtTheSecondPoll` shows this: the stop waits for a poll. So the poll rate sets two things at once, how fresh the display is and how accurate the cut-off is. That coupling is why the interval sits at 10 ms, even though the capture layer moves sound on its own threads and the poll only reports.

I'll separate the two jobs. The poll gets two periods. It runs at 50 ms while a window shows the status display, which matches the rate the display draws; each status carries the peak since the previous one, so no level is lost. When nothing is watching, it runs at 250 ms. The recorder learns which case applies through a setter that retunes a running timer in place, and `scheduleIdleTimer` picks the right interval when a new timer starts. The controller still has to call that setter whenever the window is shown, minimised, restored or hidden, or the status display is toggled. The status display tests should cover that sequence, plus a recording started while the window is already visible.

The cut-off becomes its own single-shot timer, armed for the remaining time. I considered shrinking the poll interval near the end instead, but that tangles the two concerns again. A dedicated timer is simpler to reason about. It uses `Qt::PreciseTimer`, because a coarse timer may fire 5% late, which is a full second on a twenty-second take.

The remaining time is `_timedLength` converted from ticks (60 per second) to nanoseconds, minus the elapsed time since start with paused time excluded. It is clamped at zero and rounded to whole milliseconds. The timer has to be re-armed in several places:
- when recording starts and when a pause is resumed;
- when `setIsTimed` or `setTimedLength` changes during a recording, since those setters are currently inline field writes and must now take effect immediately.

It has to be cancelled on pause, on stop, when timing is switched off, and in the destructor. Because the timer may cancel itself from inside its own timeout, cancellation stops it and calls `deleteLater`, the same pattern `cancelIdleTimer` uses.

Edge cases matter here. A timer can fire slightly early, since it only counts whole milliseconds. So when it fires, the handler re-checks the actual elapsed time. If more than a millisecond remains, it re-arms and returns. It also does nothing when the recorder is not recording, is paused, or is no longer timed. A very large timed length has to fit in an int interval, so the interval is clamped.

In this test file, the preview test loses "every ten milliseconds" from its name and now expects 250, because no window watches the status there. A new test should walk through one timed recording:
- With a length of 300 ticks, the timer is armed at 5000 ms, single-shot and precise.
- After 2 s and a 5 s pause, resuming leaves 3000 ms.
- Changing the length to 360 ticks moves it to 4000 ms, and turning timing off drops the timer.
- Firing one tick early re-arms it at 17 ms.
- Firing on time stops the recording. It should leave no timers behind, post exactly one status update with time 300 followed by one did-stop notification, and stop the grabber exactly once.

A second test should run the event loop with `QCoreApplication::processEvents` and a zero-length timed recording. It proves the real timer ends the recording, not only direct calls to the handler.